Several source files no longer match the project's formatting style. Some lines run well past the column limit, some wraps are awkward, a few blank lines are doubled, and some short bodies are split over several lines. The code should be brought back in line with the style so that the formatter has nothing left to change and code review stays focused on real edits.

The code in this report file works as it is. The problem is layout only. AppendJsonNumber spreads a one-call body over three lines, when the style would keep it on one line. In AppendJsonRecord, the e_minus_s value is wrapped in a deep hanging indent aligned under ExactTextWithEllipsis, which hides where the subtraction ends. In AppendJsonExtras, the loop that fills answer_hints from solver::AnswerHint runs past the column limit on a single line. The other files show the same kinds of drift: overlong test assertions, a nested ternary in a benchmark that needs column alignment, and stray double blank lines. The whole tree probably just needs one pass with the formatter.

I will reformat and not hand-edit the code into some other shape. Renaming helpers or pulling out locals to shorten the lines would change code that is not broken, and a later formatter run would reflow it again anyway. The JSON output must stay byte-identical. In particular, the e_minus_s difference must still be computed as the row-E value minus the cell text value before it goes to ExactTextWithEllipsis, and the "null" branch for unsolved systems must stay as it is. I need to check that the reflow moves no operand or parenthesis. No new tests are needed. The existing report and hand-table tests should pass unchanged, and a formatter check over the tree should report no differences.